Today a PKCS#12 file in the certificate store is refused whole when one of its private keys is of a kind the agent does not use, such as DSA or Ed25519. The good RSA or EC keys and the certificates in that file are then lost too. Instead, the store should leave out only the unusable keys and still read the rest. It should log one warning per file naming the kinds it left out.

Right now an unusable key kind reaches the refusal path as a Pkcs12Excess of Kind::KeyKind, with the key's NID in its value. Pkcs12IterationCheck::refusal turns that into keyKindRefusal's "not read, its private key is DSA…" line, and the whole file is dropped. I am removing Kind::KeyKind from Pkcs12Excess, together with keyKindRefusal and its case in refusal. From now on the excess only speaks of counts, work and oversized RSA or EC keys. The decision not to decode a DSA or Ed25519 key still rests on its algorithm alone, because decoding a hostile DSA key costs too much. What changes is that Pkcs8KeyCheck gives a LeaveOut verdict and the contents gather the kinds in leftOutKinds. I could have kept KeyKind and only softened its message, but that would keep a whole-file refusal for something that is not past any bound.

The caller now has to log the new wording. For one key it is "left out its DSA private key, a kind this agent does not use (RSA or EC)". For several it is a single line such as "left out 2 private keys (DSA, ED25519), of kinds…". The fuzzer's pastItsBound loses its KeyKind case and checks that RSA and EC never show up in leftOutKinds. The tests should pin down both messages, the use of one line per file, and the DSA display test, which should still see the warning exactly once.